When a COPC conversion reads from a source whose stored records already match the writer's layout and transforms, every point is still decoded into a Point and then encoded back into the same bytes. That wasted work slows conversion. The writer should be able to take such records as stored, and the resulting file must stay identical.

Today PointSource offers only next(las::Point&), so every source goes through a Point. Sources that really hold stored records, such as the conversion's shuffle buffer in record mode, decode each record, and the writer then re-encodes it. When the layouts and transforms agree, that round trip gives back the same bytes. I can't make a source hand its internal buffer to the writer without knowing its layout. So the interface gains a default record_header() that returns nullptr, meaning the source yields points only, and a next_record(uint8_t*) that copies one record of the header's record length. Both methods take from the same sequence as next. Plain sources stay unchanged because they inherit the defaults.

On the writer side, same_records has to compare the formats with compression ignored. It also has to require the extended layout with GPS time, since placement reads x, y, z, the return number and the GPS time at fixed offsets, and it has to require equal transforms. Anything else keeps the point path. The shuffle buffer's private next_record(Point&) clashes with the new name, so it probably becomes a templated take_record.

The tests should check that stored records give a byte-identical file. That covers face points, points outside the cube and the surplus beyond the announced count. The tests should also check that a mismatched format, scale or offset falls back to points.